When the database server is stopped or cannot be reached, opening a connection fails with only the driver's raw last message, such as "Connection refused" or "could not connect", and the failure carries no cause. The user cannot tell an unreachable server apart from any other login failure, so the error gets no plain explanation or advice. A refused password should still come first. Otherwise, a login that found no server to answer it should be reported with the server-unreachable cause, so the message can say so. Driver or layer names given as an error's source should also be recognisable as meaningless to users.

abrePrimeiro tries each text in alvos.tentativas in turn. For every failure it keeps the last error text in ultimoErro, and it keeps the first refusal that recusaSenha recognises in senhaRecusada. When nothing opens, it reports the refused password with Causa::SenhaRecusada if there was one. Otherwise it calls d.falha with only ultimoErro, so the cause is left at its default. A stopped PostgreSQL, an unreachable SQL Server or an ODBC login timeout all end up as an anonymous FalhaGeral with driver wording.

I'll add a classifier next to recusaSenha, called semServidor, that reads the QSqlError the same way: nativeErrorCode, databaseText and driverText joined into one string. It matches a single case-insensitive regular expression. The pattern holds the SQLSTATEs 08001 and 08S01 and the phrases the drivers use: Connection refused, could not connect, connection to server, No route to host, Network is unreachable, server closed the connection, Unable to connect, Login timeout. A regex keeps the list in one place and matches the codes and the words alike. The flag is overwritten on each failed attempt, so it describes the last attempt, which is also the one ultimoErro reports. The cause then agrees with the text shown. The final falha passes Causa::ServidorInacessivel when the flag is set and Causa::Nenhuma otherwise.

The ordering matters. PostgreSQL phrases a bad password as "connection to server ... failed: password authentication failed", and that text also matches the pattern. The refused-password branch stays ahead of the new one, so the password still wins, since that falha probably throws before the general one runs. The phrases are broad, so a later failure of some other kind could be labelled unreachable. I accept that for connection-time errors only.

The layer also needs OrigemDoProvedor, declared in the header. It is true for "ado" or any name in QSqlDatabase::drivers(), so that error display can hide source names a user would not understand. A test should stop the PostgreSQL server (the test support's ServidorParado helper, which restarts it on destruction) and check that opening a connection reports ServidorInacessivel. A wrong password against a running server should still give SenhaRecusada.